Opening or saving a delimited text data set ignores the import and export wizard settings. Every read and write uses default delimited options, so a semicolon- or space-separated .txt file is misread. The header row, case-name column and missing-value marker choices have no effect either. Text files should be read and written with the separator, header, case-name, subset and missing-value choices the user has set. A .csv or .tsv name should still imply its usual separator. The open and save dialogs should also offer filters for the network and data formats the engine handles.

Right now `OpenDataFile`, the data branch of `MayLoseWork` and `EngineActions::SaveData` each pass a default-constructed `DelimitedOptions{}` to `LoadDataSet` or `SaveDataSet`. So whatever the user picks in the wizard values under `state_.values.data` never reaches the engine. Rather than copy the translation into three call sites, I'll give `Program` one const helper that takes the path and whether we're importing, and have all three callers use it. The separator rule is as follows. A name ending ".csv" forces a comma and ".tsv" forces a tab, because the name is more reliable than a stale choice. Otherwise `import_wiz_delim.current` indexes tab, comma, space, semicolon, with a bounds check so an unset or out-of-range choice keeps the default. Header and case names come from the import or export rows/cols switches, depending on direction. Subsets only apply when exporting. The missing marker comes from `import_wiz_missing`.

The header needs to include the data-set-files header so the return type is visible. While here, I'll also give the file dialogs filters per kind of work. A test should write a semicolon-separated .txt file with a "?" cell, set the delimiter to Semicolon through the script driver, and open it. It should check the variable names and that the "?" cell reads as missing, though whether "?" counts as missing depends on the default `import_wiz_missing`, which I should confirm.